Encoded HEVC streams carry no colour description, so decoders have to guess how to turn the pictures back into RGB and may pick the wrong matrix or range. The stream should declare BT.709, video (limited) range, matching what the colour conversion writes.

Today MapToX265 turns the compression properties into x265 settings for threading, lookahead, GOP, bitrate, VBV and NAL framing. It says nothing about colour, so the VUI leaves primaries, transfer, matrix and range unspecified. The pictures we feed are BT.709 in video range, because that is what our colour conversion produces. I want the mapping to always add range=limited plus colorprim, transfer and colormatrix set to bt709. These are fixed facts about our pipeline, so I am not adding them as options.

In the configuration test's expected list I am pinning range and colormatrix next to the existing entries. End to end, the decoder helper should expose libavcodec's primaries, colorspace and range on each DecodedPicture. The ten-bit round-trip test can then check for AVCOL_PRI_BT709, AVCOL_SPC_BT709 and AVCOL_RANGE_MPEG.